When several users share one lock directory, the guard file beside a process lock is left by whoever made it first, usually with mode 0644. Another user can only read that file, and today that user cannot take the lock on it. Either the lock cannot be had at all, or the step risks going ahead without the guard. I want the lock to work on a guard file the caller may only read. I also want any guard that truly cannot be locked to stop the step with a clear error, both when the lock is taken and when it is released, so no step ever runs unguarded.

`ProcessLock` takes its lock through a guard file named after the lock file with ".guard" appended, both in `try_acquire` and in `release`. The lock helpers' own comment says lock files are opened for writing and must be regular files. So a guard owned by another user with mode 0644 probably fails to open for this user, and that failure decides the outcome. The code still needs a look to see whether that failure is reported or silently skipped. What is wanted is that opening falls back to read-only when the caller may only read the file. A lock taken through a read-only descriptor still guards the step, so nothing is lost by opening it that way.

The obvious alternatives are worse. Skipping the guard when it cannot be opened leaves the step unguarded. Relaxing the guard's mode when it is created does nothing for files other users already left behind. So the open adapts to what the caller is allowed to do. Any other failure to lock stays fatal. The error chain reads "Failed to lock guard file at <guard>" followed by the cause, here "<guard> is not a regular file". On release, that error leaves the lock file in place, still holding our pid, rather than removing it without the guard.

For the shared-directory case, the test needs root so it can drop to the user nobody in a forked child. It skips otherwise. The guard is written as root with mode 0644. The root, the kiv directory and its vesk directory are opened to 0777, so only the guard's mode stands in the child's way. The child must acquire the lock, release it, and find the lock file gone. Any error is printed with its error chain. The existing unprivileged helper hands a whole tree to nobody, so I need a variant that only becomes nobody with no other group, plus an optional step that runs first. That belongs in the shared test support.

For the failure case, I put a directory where the guard belongs, since no lock can be taken on a directory. `try_acquire` must then fail with exactly that two-part chain and create no lock file. Next I remove the directory, acquire normally, put the directory back, and release. The release must fail with the same chain, and the lock file must still hold our pid. Cleanup removes the directory afterwards.